The report pages load slowly. The analysis page waits for both the generated text and the property comparison before showing either card. The projects tab reads figures one property at a time. The cheques tab gets every row of a possibly large report. Each page should show its data sooner, and the cheques tab should still show correct totals.

Today the `analysis` call computes getSmartAIAnalysis and getPropertyComparison together and returns them in one map, so the page cannot show the text card until the comparison has also been built. I'll split it into two calls, `analysisText` and `comparison`, so each card can ask on its own and show as soon as it is read. The `projects` call loops over PropertyModel::getAll and calls getProjectDetailedFinancials once per property. I'll replace that with a single read of every project's figures keyed by property id, and check lastError once before building the cards. A property that has no figures then gets an empty map.

The `cheques` call returns the whole report. The tab only shows a limited number of rows, so the call will return the first kChequeRows (200) rows plus totals over all rows. The totals must not be computed from the truncated rows. In the header I'll update the call documentation and add the constant there so the tab and the call agree on it. The benchmark list needs the new call names. Tests should check that each call matches its direct controller result: projects over a year, and cheques in both currencies, where the totals should cover every row.